The check for a UTF-8 continuation byte is written out by hand in several source files, and ASCII lowercasing is defined more than once. Copies like these can drift apart. Each of these small byte helpers should have one shared definition in the text header, and every caller should use it.

Today the 10xxxxxx test is spelled out in many places. Two anonymous namespaces each define their own is_continuation. A line-position walker repeats the mask-and-compare inline. Single-character ascii_lower is file-local in the case-folding code, and another file lowers strings with its own loop. I want one constexpr definition of each in the header, next to the other UTF-8 and Unicode declarations. is_utf8_continuation goes beside append_utf8 and ascii_lower goes under the Unicode section, so callers get them by including the text header. Making both constexpr keeps them inline-friendly and usable at compile time.

The structure file already has a string-returning function named ascii_lower. I rename it to ascii_lowered and build it with std::ranges::transform over the shared char version, because keeping the same name for the string overload would clash with the shared char version. That file also drops its local is_white and is_blank, so I need to confirm the header supplies equivalent definitions. Behaviour should not change: the continuation tests and lowering keep the same conditions. Existing tests on block boundaries, character starts and HTML closers should stay green.